The conversion tests check the engine's Word output against fixed phrases we expect in the text, and nothing more. No test shows that what the engine writes reads the same as what LibreOffice's own command line writes when it converts the same document to doc. That comparison is the real promise we make to users: converting through us should give the same result as running the office suite directly. Without it, small losses or extras in the text can slip through unnoticed. We need a test that checks this across the WordPerfect samples, a document with pictures and a page number, and a text with page-number and page-count fields.

Today the conversion tests run real documents through the shared server with `Convert` and then look into the result with `WordText`. `PageNumberFieldsKeepTheirValues`, for example, checks that the simplified text contains one expected sentence. That catches a missing field value, but it only tests the phrases someone thought to write down. The stronger check is whether our output agrees with what `soffice --convert-to doc` produces for the same input. That reference already exists and costs nothing to keep current, so I want a test that uses it.

The inputs are the three WordPerfect samples from `SamplePath` (wp6, wp50, wp51) plus two data files from `DataPath`: the pictures document and the page-number document. I copy each one into a fresh `in` folder under a short name. Copying gives both converters the same file names, so the output names line up and I can pair results by name. I give every copy a `.wpd` extension, including the page-number document, which is really an odt. I am relying on soffice detecting the format from the content and not from the extension. If the "pages" comparison fails oddly, that assumption is the first thing to check.

I run soffice once, with all the sources in a single call, instead of once per document. Starting LibreOffice cold is slow, so one call keeps the test bearable. To stop it from touching the developer's own office setup, I point `-env:UserInstallation` at a profile folder inside the test directory and set `TMPDIR` to the test's path. I add `--headless` and `--norestore`, merge its output channels, and wait up to 300000 ms. If the wait fails, the test fails and prints what soffice said, so a hang or a missing binary is easy to diagnose. The test assumes `soffice` is on the PATH. That probably needs a word in whatever sets up the test environment.

After soffice finishes, I convert each source with our engine into an `ours` folder. Each case gets a `SCOPED_TRACE` with the document name, so a failure says which document broke. I assert the conversion did not fail. I also expect the text to be non-empty, so that two empty extractions cannot pass as "equal".

The comparison is `EXPECT_EQ` on the full `WordText` of both files, not the simplified text. It pins down exact text equality: every paragraph, every field result, every picture-related text run. Whitespace differences count too, which is deliberate. If that proves too strict for a legitimate reason, loosening it should be a conscious decision later. The new test sits in its own anonymous namespace next to the existing ones and needs `QDir`, `QProcess` and `QProcessEnvironment` included.